Every screensaver scene that draws a heroine sets up her skin ramp and face inks (eyes, whites, mouth, blush) itself. Each one that walks her across the screen also writes its own four-step stride table. The copies can drift, so one saver's girl ends up a different tone or gait from another's. The figures of the collection should share one skin, one face and one walk cycle, all defined in one place.

The puppet module already builds skeletons from a Pose and draws them, and PuppetColours holds skin, eyeDark, eyeWhite, mouth and blush indices. Filling those indices and posing a walk are left to each scene, though. That is probably why the flowers test carries its own skin predicate. I want two shared helpers. The first adds the skin ramp (eight entries across five stops from dark red-brown to near white) and single-entry ramps for the face inks to a given Palette, then stores the resulting indices in the colours struct. The second sets the legs, arms, lean and hair swing of a Pose for a walk step and leaves the other fields alone. I would rather have free functions next to PoseJoints than a "walking" Pose preset. Scenes already own and tweak their Pose, and a preset would overwrite their head, eyes and lift.

The stride table has four entries. Steps 2 and 3 mirror 0 and 1 with near and far legs swapped, and the arms swing against the legs. I index it with ((step % 4) + 4) % 4 so that negative or large counters still work. Hair swing alternates with step % 2. That gives 0.2 for a negative odd step, which needs a look. The header gets the declarations, and callers in the scenes should move to the helpers. The tests get a shared IsSkin predicate, which should match the new skin ramp's screen colour. A test should pin down that a scene's girl is still detected as skin near her flower.